When a frame arrives with only part of the screen damaged, the web host re-converts every damaged rectangle from the frame buffer into the picture. Frames already report exactly which image points were plotted and which were cleared, so redrawing whole rectangles wastes work and scales with the area of the damage, not the handful of pixels that changed. Partial frames should update only those points in the picture, still mark the damaged areas dirty for repaint, and leave full-frame updates and the status line as they are.

Today, in PresentFrame's partial branch, each rectangle in damage.rects, up to FrameDamage::MaxRects, goes through ConvertRect and then MarkDirty. A rectangle is a bounding box, so a few scattered plots can make it reconvert a large block of pixels. The damage record also carries the cleared and plotted point lists with their counts, so the picture can be patched point by point. Only the dirty marking still needs the rectangles, and that loop stays.

I'll add a helper that writes one colour to a list of points. The points are in image coordinates with row 0 at the image's foot, so the picture row is Last.top + rows - 1 - p.y. The bounds need care. Rows come from Last.header.Height and the width from Last.header.Width, each clamped to zero if negative, and the width is also capped at w.pictureWidth. A child preview can sit low enough that its foot falls below the picture, so only the top min(rows, pictureHeight - Last.top) rows are shown. Points outside that range are skipped silently, as they would be in the image. Cleared points are written first as Opaque and plotted points second as CanvasPixel(header.Colours[1]), so a point in both lists ends up lit. I skip all of this when w.points is set; I take that to mean the points reach the page some other way, but that still needs a look.

A test should cover a partial frame with points plotted and cleared, including one point in both lists. It should also have points past the width, below row 0, and in the cut-off foot of a child preview, and check that only the right pixels change and the rects are still marked dirty.